The music performance still exposes a clumsy, COM-like interface. Callers wire it to the audio output through a struct of C function pointers and a static trampoline. They set tempo by allocating a message object. Setup is split across an init call and an auto-download switch, and it keeps a separate sample-rate constant of its own.

I want the performance to plug straight into the audio output as one more mixing source, using the output's rate and lock. Play and tempo hand-overs must keep their ordering. The game's music start-up and the offline render tool should keep working on top of the simpler interface.

Right now `MusicPerformance` takes a `MusicSynth` and has several setup steps. `Init` calls `Configure`, and `SetAutoDownload` downloads the instruments and caches a success, trying again after a failure. `AddPort` copies a `MusicPort` made of three free function pointers, then registers the static `RenderInto` with `this` as a void context. Hand-overs from the game thread go through a `Transport` enum of None, Play and Stop, plus a tempo taken from a heap-allocated `TempoMessage`. Its `referenceTime` and `time` fields are never read here. `CloseDown` unregisters and wipes the playing and pending state. Frame and tick conversion uses the header's own `performanceRate`.

None of that indirection earns its keep. The port's function pointers cannot carry an instance, which is why the static trampoline exists. The tempo message is an allocation whose scheduling fields do nothing. The rate constant can drift from whatever the output actually mixes at. What I want is for the performance to be a `MixSource`: `Connect` hands `this` to the output's `SetMusicSource`, and `Lock` and `Unlock` forward to the output. Rendering becomes the `MixInto` override, and the conversions use the shared `mixRate`. I still need to confirm that `mixRate` is the rate the output really runs at.

I considered keeping `MusicPort` and filling it from the output. That would leave the trampoline and the unchecked null pointers in place for no gain. The synth interface also moves out to a shared `Synth`, so the performance no longer defines its own. Setup collapses into one `LoadInstruments` call. A refused `Configure` is not a failure, and the result is simply whether `DownloadInstruments` succeeded. `SetTempo(double)` replaces the message pair. It keeps the `!(bpm > 0.0)` test, so zero, negatives and NaN are all ignored.

`Stop` goes away; I still need to check that no caller uses it. Once it is gone, `Transport` only ever means "play pending", so it becomes a bool. `TakeHandOvers` keeps its ordering rule. If a tempo and a play are both pending and the tempo was handed over first, the tempo is applied and then the play, so a tempo-enabled segment's own tempo wins. Otherwise the play comes first and the later tempo overrides it. A segment with no events still hands over a null pending segment, so playing it silences the synth through `AllNotesOff`. The segment is held by pointer, and the header should say it must outlive its playing.

`Disconnect` returns early when there is no output, so the destructor can call it unconditionally. Unlike `CloseDown`, it only detaches the source; any pending hand-over is still there for the next mix after a reconnect. Music start-up changes to match. The globals in the music module become one object holding the performance and the composed segment. Starting it connects, plays the segment, disables the segment's tempo and then sets 160 bpm, so the first start is overridden at once and restarts keep 160. The offline tool's solo wrapper switches to `Synth`, and the tool should drive `MixInto` directly.

Tests should pin down the ordering rule both ways. Play followed by a tempo set ends at the set tempo. A tempo set followed by a play of a tempo-enabled segment ends at the segment's tempo. I also want coverage for these cases:
- An empty segment turns notes off and renders nothing.
- Non-positive tempos are ignored.
- `LoadInstruments` reports only the download outcome.
- `Disconnect` clears the output's music source and is harmless when repeated or when nothing is connected.
- `FrameOf` and `TickAt` round-trip at `mixRate`.